When the solver tries to deliver boxes, it plans a push route for every misplaced box on the same board, and each plan begins from nothing. Because of that, it redoes the same setup and allocation for every box in every expansion, and that cost adds up across the search. Searches on larger maps should spend less time here, while giving exactly the same plans and the same results as they do now.

Right now deliverBoxes marks the goal and target cells, then loops over facts_.boxCells. For each filled cell that is not already a target, it calls the free function pushPlan(facts_, board, cell, goal, reached). Every call receives the whole board and the map facts again, so any per-board setup and any working buffers inside the planner are probably rebuilt once per box, even though the board is the same for the whole loop. Each thread already has a Scratch of reused records, described as "never read before written", and that is the natural home for planner state.

My plan is to give Scratch a PushPlanner member, built from the MapFacts, which means the Scratch constructor and newScratch() both take facts_. I would call setBoard(board) once before the box loop and then plan(cell, goal, reached) for each box. I prefer this to a cache keyed on the board, because Scratch is already per-thread and reused, so it needs no locking and no lookup. It also gives a clear split: facts are fixed per map, and the board changes per call.

The danger is stale state. setBoard has to run on every deliverBoxes call before any plan, even when no box qualifies, and plan must fully reset its per-box tables. The `reached` value and the empty-moves meaning of "no plan" have to stay the same. A test should compare the planner's moves and reached against the old pushPlan over many boards and boxes, including several plans in a row on one planner. It should also check that full solves produce identical solutions.